UUID checking exists only inside the browser-profile code, as a helper specific to profiles. The interface now picks the id for a new message, and that id must be checked and brought into canonical upper-case form the same way a profile id is. Both callers should share one rule for what counts as a valid UUID.

Today the check is parseProfileUUID, declared in the browser-profile header and defined in its source file. It takes exactly 36 characters, wants dashes at positions 8, 13, 18 and 23, wants hex digits elsewhere, and upper-cases the result. It uses std::isxdigit and std::toupper, and std::toupper depends on the locale. The message id sent by the interface needs the same check. Copying the helper, or reaching into browser code from the controller, would be wrong. So I am moving it into TextRules next to newUUID and naming it canonicalUUID. Instead of the <cctype> calls I compare plain ASCII ranges, so the result can never depend on the locale. That means adding <optional> to this header and removing it, along with <cctype>, from the profile files.

BrowserProfile::forAccount switches to the new name and still falls back to newUUID(). Its unit test moves to the TextRules tests. The test should cover both letter cases, wrong lengths, a dash in the wrong place, a non-hex letter, braces, and a path-like string longer than 36 characters. It should also check that a value from newUUID() comes back unchanged, so the two functions stay consistent.